Several test files each carry their own private copy of a temporary-directory helper and a read-a-whole-file helper. The copies have drifted apart. One reads files in binary mode and another does not. One gives write permission back before it cleans up and others do not. Some never check whether creating the directory failed. In the relaunch tests, this is one more duplicate to keep in step by hand. These tests should use the one shared set of test helpers the other suites use, so a fix to cleanup or file reading lands everywhere at once. Test behaviour must stay the same.

The relaunch tests define their own `TempDir` in an anonymous namespace. It is a struct with a public `path` member, filled by `mkdtemp` on a `tovi-relaunch-XXXXXX` pattern under `fs::temp_directory_path()`, and its destructor calls `fs::remove_all`. Next to it sits a `slurp` that reads a file in binary mode into a string. `recorded` uses `slurp` to read a recorder's `.args` file. The probe test uses it to poll the log until it holds at least two lines. Every test builds paths as `dir.path / "..."`.

The process tests, the install test header and the release-server test support each have their own near-identical copy, and the copies already disagree. The process `slurp` opens in text mode. The install `TempDir` takes a parent directory, restores owner permissions on folders before removal, and is non-copyable. The release-server one honours `TMPDIR` and throws if `mkdtemp` fails. The relaunch copy does none of that. If `mkdtemp` ever returns null, it builds a path from a null pointer. Keeping four variants means a fix made in one never reaches the others.

So I am moving these suites onto one shared helper: `tovi::testing::TempDir` from a temp-dir support header, and `read_file` from a files support header. The install header also pulls `read_bytes` and `write_file` from the same place. The shared `TempDir` exposes the directory through a `path()` accessor rather than a public member. This matches the release-server class, which already stored `path_`. Every `dir.path` in this file therefore becomes `dir.path()`, and `slurp` becomes `read_file`.

I could instead keep the local struct and only rename it, or give it an accessor. That would still leave the duplicate to drift. Sharing the helper is the point. A `using` declaration for each name keeps the call sites short and avoids qualifying every use.

There are a few things I need to check in the shared code, not here. `read_file` must read in binary mode. The relaunch `.args` files are compared byte for byte, and the install `tree` encodes file contents, so text-mode translation would be wrong anywhere it mattered. The shared `TempDir` should also keep the install behaviour of restoring write permission before removal, since install tests strip it from folders. The install copy accepted a parent directory argument, so I need to look at whether the shared one still supports that and whether any install scene relied on it. The directory prefix changes from `tovi-relaunch-` to whatever the shared helper uses. Nothing here depends on the prefix. The `find_on_path` helper leaves the release-server support file along with its `TempDir`, so its callers probably need to switch to `find_program` or a shared equivalent. That still needs a look.

Nothing in the relaunch assertions changes. The bundle chain cases, the outside-a-bundle case and the probe relaunch test should pass exactly as before. Those existing tests are the check that the shared helpers behave like the old local ones: the directory is unique, it is removed afterwards, and file reads return exact bytes. Polling for the log, which checks `std::count` of newlines against 2 inside a ten-second window, stays as it is. If the shared `TempDir` is ever made copyable by mistake, a double removal would not show up in these tests, since none of them copies a `TempDir`. Keeping it non-copyable, as the install copy was, is worth confirming.